The access library's read calls decide whether a component's names and values are UTF-16 from a per-component language table. That table is only refreshed when a class path gets resolved. If a component is installed and an indication marks the component list as stale, a following call such as listing components, reading a component name, listing groups, or reading rows uses the old languages. A newly added Unicode component's texts then come back garbled. Every call that decodes text should use the languages as they stand after the latest indication, without the caller first having to resolve a class path.

Today the local IsUnicode helper takes only a component id. It takes registrationMutex and asks IsUnicodeLanguage whether that id's slot in the language table is a UTF-16 language. Every text-decoding path in this file calls it: RowCommand when it encodes keys, ListComponents, GetComponentName, ListGroups, GetGroupTexts, ListAttributes, GetEnumText, ReadRows and RowValueText. The language table is filled by ReadLanguages. In the setter code, ReadLanguages runs only inside FindComponentGroup, after componentCacheStale has been exchanged to false and ListComponentsIntoCache has succeeded. Indications set that stale flag, but nothing here consumes it. A caller that installs a Unicode component and then calls ListComponents or GetComponentName reads a table that does not know the new id yet, so the name is decoded as ANSI bytes.

The cause is that the rebuild logic sits inline in FindComponentGroup. I want it in one place that both FindComponentGroup and the management calls can use. In the setter I'll pull the stale check, the relist and the ReadLanguages call into RebuildStaleCache, which assumes registrationMutex is already held, and have FindComponentGroup call it. Then I'll expose RefreshComponentCache(handle), which takes the mutex itself and calls RebuildStaleCache, and declare it in dmi_setter.h. That way the setter keeps its single locked path, and the management file gets an entry point that locks for itself.

Here, IsUnicode gains a handle parameter and calls RefreshComponentCache(handle) before taking the lock for the table lookup. Each call site already has a handle in scope, so the change at each one just passes it through. The refresh has to run before the lock_guard in IsUnicode. RefreshComponentCache locks the same mutex, and std::mutex is not recursive, so calling it while holding the lock would deadlock. The two separate lock spans leave a small window between them, but a stale mark that lands in that window is only picked up on the next call, which is the same behaviour as before.

I considered refreshing only at a few entry points, such as ListComponents. But GetComponentName, ListGroups and the row calls can each be the first call after an install, so doing it inside IsUnicode covers every decoding path without the callers having to remember. The cost is small because the exchange only relists when the flag was set. I'm ignoring the boolean RefreshComponentCache returns. When there is no cache, the table lookup still answers from whatever the table holds, and the ids are still bounded by kLanguageTableSize. One wrinkle is that ListComponents calls IsUnicode while it pages the provider. If an indication arrives mid-listing, the relist would issue provider commands from inside the paging callback, and I should probably check that this nesting is fine for slSynchronousExecute. IsUnicodeComponent in the setter still reads the table without refreshing, and that deserves a look later.

A test should drive the real provider with a scratch store. Install the agent tables and a Unicode component, then without calling FindComponentGroup first, check that ListComponents returns two components and that the Unicode one's name reads "Unicode Test Component". GetComponentName for the same id should also give that readable text, while an unknown id such as 999 should give kDmiComponentNotFound. The test should also cover group names and read row values back as text, so that both decoding through the table and key encoding are exercised after an indication.

Separately, the listing tool's summary line currently pluralises badly. I'll pass singular nouns to PrintTable and have it add the "s" unless the count is one.